A small synchronous command costs noticeably more than a plain socket round trip. Most of the extra time goes into waking the waiting caller from the I/O thread that read its reply. On POSIX, the caller should read its own reply when nothing else is reading the connection. Shutdown must still end cleanly.

Today SendCommandSyncParts waits on wait->changed in slices, and only an I/O thread on the connection's strand ever reads, so every reply costs a cross-thread wake. I want the caller to take the read side itself while it waits, by calling Connection::ReadHere until the reply arrives, the write fails, or the slice ends. The caller does this only when a handler is given. If ReadHere answers Busy or HandedBack, meaning another reader holds the socket or a piece delivery moved it to the strand, the caller falls back to the condition variable for the rest of the wait. Windows always answers Busy, because reads stay overlapped on the strand there.

The catch is shutdown. A caller in ReadHere may be running a reply handler on its own thread while Shutdown tears down the core. So ConnectorCore gets a ReadReply wrapper. It refuses with Busy once `stopping` is set, counts callers in callerReaders under `mutex`, and notifies callerReadersGone when the last one leaves after a stop. Shutdown waits on that after closing connections, which is what wakes socket waiters, and before resetting `work`, because the closes need the I/O threads. Tests should cover replies read on the caller, fallback on Busy or HandedBack, and a Shutdown racing a caller that is inside a handler.